When one sermon's storage stops answering, it holds up every other window. Closing a different sermon, even one whose save has already landed, still waits on the stalled write. The "still being written" question then names files that have nothing to do with the window being closed. Closing a window should wait only for that window's own writes and should name only its own file. Quitting should still name everything under way across all windows, so the user chooses once with the full picture.

Today `OpenDocument::m_writesInFlight` is a bare count. `settleWrites` loops on `waitForWrites()`, which probably waits on the whole write queue rather than this document. When that wait gives up, it reports success only if the window is gone or this document's count happens to be zero. A file stuck on storage that no longer answers therefore makes every close pay the global wait before deciding. `leaveOrWait` builds its question from `pendingWriteLabel()`, which names whatever is being written anywhere. The user closing window B gets asked about file A.

The per-file lanes going into `FileWriteQueue` already let another sermon's save land beside a stalled one. So I turn `m_writesInFlight` into a collection of the labels of the document's own writes, kept by `beginWrite`/`endWrite`, and use `isEmpty()` where the count was compared to zero. `settleWrites` becomes a single `m_writeQueue.waitUntil` call with a predicate over this document alone. The predicate also counts the `QPointer` guard going null as settled, since the window may be destroyed while waiting. I prefer a predicate over keeping the loop: the loop can only be as specific as the queue-wide wait it calls. For the question, I pass `beingWritten` just this document, or all of `m_documents` when `m_isQuitting`. In `quit()`, the `max_element` that picks the window to ask over compares `size()` instead of the old count. The `m_isLeavingUnwritten && !areWritesIdle()` condition stays queue-wide here, and `pendingWriteLabel` goes away.

Tests should pin two things. First, with one file held, another sermon's save lands, and its window closes without any being-written question. Second, with both files held, closing one window names only its own quoted path.